TCircuit::Copy copies each track piece one field at a time, naming more than twenty fields by hand. When a field is added to TTrack, nothing makes it travel into the copy, so it silently falls back to its default. Copies should carry every piece field, while the outline is still recomputed fresh in the copy.

Today Copy walks Pieces, builds an empty TTrack, assigns Kind, X, Y, Angle, the border and barrier flags, Surface and the rest one by one, then calls ComputeOutline(c) and pushes the result into c.Pieces.pieces_. The comment says every field before the outline arrays travels and the outline is computed afresh. The hand-written list only holds while someone remembers to extend it, and a forgotten field gives no compile error. I will copy-construct t from p with TTrack t = p and keep the ComputeOutline(c) call. That call should rebuild the outline, so the stale outline that comes along with p is probably overwritten and the promise in the comment still holds. I need to check that ComputeOutline fully replaces the outline arrays rather than appending to them. I also need to check that TTrack has no member that should deliberately not be copied.

A test should copy a circuit whose pieces have non-default values in every field and compare each field with the source. It should also show that the outline in the copy matches what ComputeOutline produces for the target circuit and work-area size, not the source's outline.